The first positions and sizes of the main window and the two score windows are bare numbers typed straight into each window's setup. That is where a window stays if the window manager ignores our later move, so any code that reasons about placement has to repeat those numbers and hope they match. The score grid's column sizing has the same problem: the third column's width comes from an unexplained number that silently depends on the others. I want the designed places stated once where placement code can share them, and the column arithmetic made readable. Behaviour must not change.

Right now `fitColumnsToWidth` takes the window's outer frame width and resizes the grid to that width less 40. It gives column 0 a width of 42 and column 1 a width of 35. Column 2 gets `std::max(0, outerWidth - 123)`. The 123 is just 40 + 42 + 35 + 6, where the 6 covers the grid's frame and the lines between columns. Nothing says so. If someone widens the score column, the third column quietly overflows. I'll give each part a name in the file's anonymous namespace and write the subtraction out term by term. The result stays exactly what it is today, including the clamp to zero for a window too narrow to show the third column.

The second problem is the starting geometry. `makeAdditionScores` sets (509, 59, 276, 576). `makeMultiplicationScores` sets (732, 59, 273, 576). `MainWindow` calls `move(150, 80)` and then `resize(492, 576)`. The shared window-places header already holds the main and score sizes, the main window's top-left corner, the multiplication shift and the frame allowance. It is the natural home for "where each window stands from creation to first activation". A window manager may keep that place if it ignores our move, so any check or fallback that compares against it needs the identical rectangle.

I'll add three designed rectangles there. The score factories will call `setGeometry` with them. `MainWindow` will take `topLeft()` and `size()` from its rectangle, which keeps its existing separate move and resize calls.

I won't try to derive these from `ScoresWidth` (274) or `MainTopLeft`. The designed score widths are 276 and 273, not 274. Folding them into the computed placement would change the initial frames. They stay as literal designed values, distinct from the computed ones.

This file needs the include for the places header. `MainWindow` probably needs it too, if it doesn't already pull it in; that needs a look.

Tests should pin down two things. First, the column widths for a representative width: at 276 the grid becomes 236 wide and the columns are 42, 35 and 153. Second, a very narrow window, where the third column must come out as 0. A further test should check that each factory-made score window starts at its designed rectangle, and that the main window's initial position and size equal its designed rectangle.